The update-answer fuzz target has to pull in the whole settings store just to learn the program's version string. That drags an unrelated persistence dependency into the fuzzer. The version constant should come from a small base-level header, so the fuzzer depends only on version information.

Right now the fuzz target includes core/store/settings.h and compares parsed versions against store::kProgramVersion. It uses the version from the page parser (update::versionInPage) and from the catalogue parser (update::versionInCatalogue), and it checks ordering against each other and against raw text cut to 64 bytes. The only thing it needs from the store is that one constant. So the settings header ties the fuzzer to store code it never exercises. The fix is to define the program version in core/base/version.h under base::kProgramVersion and include only that. Keeping a re-export in store would still make callers reach through settings, so I'd rather point users straight at base.

Besides this file, whatever else references store::kProgramVersion needs a look, probably the update checker and the settings code itself. Either those move to base::kProgramVersion or store keeps an alias. The fuzzer's checks stay as they are. What matters for testing is that the target builds against the base header alone and that the version value is unchanged, so checkOrder behaves identically.